Converting the directory into a Fernbook address book (ConvertToFernbook) gets slow on large directories. Each converted record looks up some sixty book and directory fields by name, and several of those names, such as "Keyword3" or "Joint2", are built as fresh strings for every record. The directory is also read one row at a time. The conversion should run noticeably faster with the same result. Every book record must get exactly the same values as today, including the phone, keyword and rank choices, the dates, the person/company mark and the symbol colour.

Today CopyRecords walks the Meibo table and, for every row, calls FillAdrsRecord inside a savepoint. That function does all of its work through FieldByName. It zeroes Group, TelDiv, JointOwner, PrintTarget and Sender. It clears the phone fields, the Joint and JointHonor fields, the eight keywords and a list of other texts, and sets the JointPrint flags. It copies the chosen phones, the address and name texts, EMail, the memo and line keywords and the rank. Finally it stamps UpdDateTime and AddDateTime and derives SymbolColor from BGColor. Every one of those calls hashes a name, and the QStringLiteral(...).arg(I) ones also build a string first. None of this depends on the row, only on the tables and the choice, so it is repeated work.

I want to resolve the fields once per run. A small filler object will do the lookups in its constructor and keep TField pointers grouped by what happens to them: set to zero, set empty, set true, copied as text, or copied as a number. It also keeps the handful of one-off fields. Its per-record method then only walks those lists. The choice checks (Tel1Set and Tel2Set below 4, memo and line targets 0 to 4, Rank 0 to 2) move into the constructor, since they decide which pairs are copied and never change during a run.

Ordering needs care. Today the phone fields and keywords are cleared before the chosen values go in, so a chosen value wins over the clear. In the new form all clears run before any copy, which keeps that rule. The copies stay in the old order, so if Tel1Set and Tel2Set name the same field, or two memos name the same keyword, the later one still wins as before. PrivCorp is still true unless the directory's mark is "1". AddDateTime is still truncated to seconds from the same Now. I'll keep FillAdrsRecord with its current signature as a one-shot wrapper over the object, so any other caller and its tests keep working. I won't keep two copies of the field list.

Two assumptions need checking. First, a TField pointer from FieldByName must stay valid across Append, Post and savepoint rollbacks on the book. Second, a directory field pointer must read the current row after Meibo.Next(). I'll confirm both in the table class. There is also a behaviour shift: a missing field now throws when the object is built, before the loop and outside the per-record try. The run would then fail up front rather than inside the first record's savepoint handling. That is probably the better outcome, but I'll check what the record catch does today.

For the reading side, ConvertToFernbook already holds a read lock on the directory for the walk. I'll add a read-ahead on MeiboTable next to it, so rows come in batches per query. The book is written through another connection, so those writes should not invalidate rows already read ahead. I'll say so in a comment, because it is not obvious.

Tests should fill a record through the object and compare it field by field with the old behaviour for several choices. Those should include out-of-range choices (negative, Tel at 4, memo at 5, Rank at 3), both phones on one field, and a BGColor that maps to a symbol colour. A conversion with more rows than one read-ahead batch should produce every record in order, with RecNo continuing from the last one.